The login window is slow to appear because the HTTP client builds its network access manager as soon as the client object is constructed. Building one starts Qt's network bearer machinery, which loads plugins and starts a thread, all before any request is sent. Start-up and the login window should not have to wait for this. The networking setup should happen only when the first request is actually made, and request handling and reply handling must behave as they do today.

Right now CHttpClient holds a QNetworkAccessManager by value, m_netManager, and the constructor connects its finished signal to serviceRequestFinished. Every request path sends through it directly: postRestJson, postOpenAuthForm, sendPicRequest, HttpGetOpenAuthCaptcha and HttpUpLoadDcLog all call m_netManager.post or get. Because it is a member, its cost is paid whenever the client is created, and that happens during start-up.

I want construction to happen on first use. I'll swap the member for a pointer that starts at nullptr and add a private accessor, netManager(), which builds the manager on first call, parents it to this, and makes the finished connection there. Parenting to the client keeps ownership and lifetime tied to the client, so the destructor needs no new code. The alternative, creating it later from a timer, would still put the cost near start-up and could race with an early request. Doing it in the accessor is the simplest way to guarantee the manager exists at the moment a request needs it. The connect has to move out of the constructor into the accessor, or replies would go unhandled. Every send site switches to netManager().

The other client in the project has the same member and gets the same treatment. Its constructor also sets ManualRedirectPolicy, and that setting has to move into its accessor too. A test should check that constructing the client creates no manager. It should also check that the first request creates exactly one manager, later calls reuse it, and replies still reach serviceRequestFinished exactly once.